Which errors mean "a link stands on the way", "a file stands where a folder should be" and "the thing is gone" is decided in many places by comparing raw error numbers, each time written out again. The file operations, the updater's folder checks, the swap logic and the disk-state bookkeeping each carry their own copy. These can drift apart, so one caller may refuse a path that another accepts. The aim is one shared meaning for each of these cases, applied the same way everywhere, with the updater's refusals and messages unchanged.

Today FileOperations::At retries once only when the action returns exactly ENOENT. StandsAt reports Stands::Nothing for ENOENT, ENOTDIR, ELOOP or EXDEV, and RemoveTree counts ENOENT as success. Elsewhere the same lists come back: ELOOP or EXDEV means a link on the way in the updater's download-folder and target checks and in DiskState::ForgetGoneFiles, ENOTDIR means a file on the way, and SwapMachine::ReachedWithoutLinks accepts ENOENT. NoHardLinks sits in the anonymous namespace, so nothing outside this file can use it. Meanwhile KindOf already sorts errors into ErrorKind, including a Gone kind, yet these callers skip it and test ENOENT directly.

I will judge "missing" by KindOf(error) == ErrorKind::Gone everywhere, and add two small predicates, LinkOnTheWay (ELOOP or EXDEV) and FileOnTheWay (ENOTDIR). I will also declare them and NoHardLinks next to KindOf in the header. I am not adding new ErrorKind values because EXDEV means different things in different places: on opening a folder it means a link led off the installation, while from link() it means no second name is possible. So one kind per error number cannot hold both meanings, and predicates named for the question asked can. NoHardLinks keeps its list and only moves out of the anonymous namespace.

One edge needs a look: if KindOf maps anything besides ENOENT to Gone, then At's retry, StandsAt's Nothing and RemoveTree's success will now cover that error as well. I should confirm that this is wanted. Every call site in the other files switches to the shared predicates. Tests should check that ELOOP and EXDEV count as a link, ENOTDIR as a file, and ENOENT as gone. They should also check that StandsAt gives Nothing for each of these, that removing a missing tree returns 0, and that the updater's refusal texts stay the same for a link, a file and any other error.